Saving memo changes is slow on very large documents. Every changed memo gets a full block check even when nothing is wrong with it, and the block list is grown piece by piece. Saves should stay quick, and an unclosed block should still stop the save with its line named.

Today findBlocks starts from an empty vector and lets scanBlocks push into it. With millions of blocks, the vector is copied again and again as it grows. Each block ends on a line of its own that satisfies isClosingLine, so counting those lines with std::count_if gives a safe upper bound. Reserving that many slots up front means the list is filled once. Stray closing lines only over-reserve slightly. An empty list reserves nothing. The throw on an unclosed block, when scanBlocks returns a value of zero or more, stays as it is.

The other cost is that storeMemoChanges calls checkMemoBlocks on every changed memo. Yet the Comparison it builds already runs unitsOf over the memo, and that scan already finds a block with no "}". So I build the comparisons inside the first loop. unitsOf sets an optional flag when a block has no "}". I run checkMemoBlocks only when that flag is set, so the error is still thrown and names its line. Tests should pin two things: an unclosed block still aborts the save with the same error, and well-formed memos save unchanged.